Parsing the controller's "/connections" reply costs too much. It is polled often, and every connection repeats the same texts: chain nodes and groups, rules, networks, processes, destinations. Yet each reply is turned into a full JSON document first. I want that reply read more cheaply, with results unchanged. Bad JSON and over-deep nesting must still raise, and non-objects must still give an empty snapshot.

Today `parseConnections` builds an nlohmann document and hands it to `_connectionsFrom`. That code walks it with small helpers that look up members, read text and integers, and join ip and port. `_json` also returns a document, or an empty object for other JSON values. Every text in every connection is decoded into its own QString, even though most of them repeat across the list. I will read the body with a streaming reader instead. Each distinct text is decoded only once and reused, and a connection's metadata is gathered as views before the record is built. A metadata value that is not an object gives no metadata. A missing or null "process" stays distinct from an empty one.

The header then no longer needs nlohmann. I drop `_json`, `_connectionsFrom` and the json_fwd include, so the other operations that used `_json` still need a look and must move to the new reader. I also mark `ConnectionInfo` relocatable, so the list moves its records as a whole when it grows. Tests should drop the `_json` case. They should keep `parseConnections` raising on bad JSON and on the 200-deep nesting inside metadata, and pin an empty snapshot for non-object bodies.